Colouring a scatter plot by a metadata column is slow on large tables, and the colour model's bounds scan and per-row colour lookup are the hot spots. I want the model to fill a caller's buffer with packed RGBA values in one call, with 0 meaning "no colour", so the drawing code no longer builds a QColor per row. The minimum and maximum must come out exactly as they do now, down to the sign of a zero bound, because the gradient position of every point depends on them. Tests must hold both promises.

Right now the model works out each row's colour from stored numbers and a category index per row, and callers get QColor objects one at a time or through the batch `colors` call. The test for `modes` checks `color` row by row and the `colors` batch against the expected list, and then checks that rows past the analysed ones have no colour unless the mode is Fixed. Nothing pins down the bounds beyond the colours they produce, and there is no packed-value path to check.

On the model side I plan to keep one precomputed QRgb per row and to find the finite bounds by scanning four consecutive blocks in step, each with its own chain of qMin/qMax, and then merge them in block order. The catch is that this must give exactly what a plain in-order scan gives. qMin keeps the later of two equal values and qMax the earlier, and the only equal doubles that differ are 0.0 and -0.0. So a zero bound's sign shows whether the block scan and its merge behave like the row-order scan. Sorting the values or using std::min and std::max in some other order could flip that sign. The colours might not change, but the reported minimum or maximum would, so the test has to look at the sign itself.

For the new test I give each case nine values. With four blocks that split into blocks of two rows, and the last block also takes the leftover row. I place the two zeros in different blocks so the merge order decides the result. The four rows cover both bounds and both orderings of positive and negative zero. For the minimum, the later zero must win. For the maximum, the earlier one must win. Filler values of 3.0, or of -1.0 for the maximum cases, keep the zeros as the extreme. Because of them the column also reads as Continuous, which the test asserts first, and then it compares std::signbit of `minimum()` and `maximum()`. That needs <cmath>.

In `modes` I extend the batch check. The packed values must equal each expected colour's `rgba()`, or 0 where the expected colour is invalid. That covers missing values in Categorical and Continuous mode and the empty fixed colour when no column is chosen. A value of 0 can stand for "none" only because palette and gradient colours are opaque, so no real colour is transparent black. I mean to note that beside the model's constant. I use a std::vector for the buffer, so <vector> goes in, and I cast sizes to size_t explicitly.

I also leave behaviour alone where the data tables already pin it. That covers NaN and infinities staying out of the bounds and getting no colour, the text "nan" among texts being a category, and names with colons or semicolons. The existing data rows stay as they are, apart from layout.

While here, I reflow the long data rows and sort the includes to match the formatter's current settings, so the file stays clean when it is next formatted. The model's constructor initialiser list gets the same treatment. Other tests probably deserve a row-by-row reference check of the new colouring path over random tables, but that belongs with the raster mapping tests, not this file.